ReadDbChunk's contract is unclear at its edges. Callers cannot tell what *recordCount means for a chunk whose version has no known record layout. They also cannot tell what happens when the chunk body is too short to hold its header. Both cases should have defined, documented behaviour that callers can rely on.

Today the comment on ReadDbChunk says records of an unknown-layout version "stay as they are". It says records running past the body are neither converted nor reported, and that *recordCount counts only whole records inside the body. It never says what *recordCount is for an unknown layout. It also says nothing about a body shorter than the header. A caller iterating records could take a nonzero count for an unknown version as licence to walk the records. A truncated header would be byte-swapped or read past the end. I am pinning the behaviour down. *recordCount is 0 for an unknown layout, and a body too short for its header is refused with CALERR_FILE. Both go into the declaration's comment.

The implementation has to match this. It should check the body length against the header size before converting anything. It should set the count to 0 when the layout is unknown. The header fields should probably be read with the new LoadLe32/LoadLe16 helpers rather than through cast pointers, since the body may be unaligned. Callers of ReadDbChunk still need a look to confirm none of them relies on a nonzero count for unknown versions.

Tests should cover:
- a body exactly header-sized, which gives zero records;
- a body one byte short of the header, which gives CALERR_FILE;
- an unknown version with data, where the count is 0 and the bytes are untouched;
- a body with a partial trailing record, where only the whole records are counted and converted.